The headless runner can only save the last presented frame as an image file. There is no cheap way to tell whether two runs produced the same picture. I want a short, stable text fingerprint of the last presented frame, covering its size, pixels and palette, so runs can be compared or checked in tests without writing and diffing image files.

The headless backend keeps the last presented frame in `presented`: width, height, 8-bit pixels and a palette of red/green/blue entries. `write_presented_frame_bmp` dumps it to PNG or BMP. Comparing runs therefore means writing files and diffing them. I'll add a function beside it, `presented_frame_hash_text`, that returns a 64-bit FNV-1a hash as 16 lower-case hex digits. FNV-1a is tiny, needs nothing new, and the header explains it. A string result is easy to print and compare, so I add `<string>` to the header.

Width and height go in byte by byte, lowest byte first. That way a 4x2 frame and a 2x4 frame with the same bytes hash differently. Each palette entry contributes only its three colour bytes, in order. A test should pin down that the same frame gives the same text twice, and that changing one pixel or one palette colour changes it.